Every form in the application repeats the same show-time boilerplate by hand: it sets its object name, clears its global instance pointer in the destructor, overrides showEvent to translate captions, guards against running twice, and calls FormShow inside the error handler. The copies have drifted. The result-table window (TFrmTabulka) guards with its own flag. Other forms skip spontaneous show events, defer to a timer, or translate inside FormShow. The result table should follow the same show, translate and placement lifecycle as the other forms, so it behaves consistently and the duplicated code goes away.

Today TFrmTabulka derives straight from QWidget with Qt::Tool and stays-on-top flags. It sets its object name "FrmTabulka" by hand, and its destructor nulls the global FrmTabulka when it points at this instance. showEvent runs FormShow through RunHandler only the first time, using a private shown_ flag. FormShow itself starts with TranslateResultTable, then places the window beside the right panel, binds the export frame and sets the visibility of the interpretation buttons. Other forms copy the same pattern in slightly different ways: the period windows, the report-text window and the interpretation dialogs.

I am moving TFrmTabulka onto the shared Window template, as Window<TFrmTabulka, FormWidget>. It gets the flags, the object name and the address of the global pointer, so the base takes care of the naming, clearing the global and the show hook, and the destructor becomes default. FormShow becomes an override. Translation goes through a Translate override that calls TranslateResultTable, so I drop that call from FormShow. The base probably translates before it calls FormShow, which keeps the captions there when the placement and binding run. That order is worth checking. shown_ and the showEvent override go away.

It is probably the base that has to keep the run-once behaviour, since the window is WA_DeleteOnClose and a tool window can be hidden and shown again. A test should show the window, hide it and show it again. It should confirm that FormShow binds Cells only once, that the captions are translated, and that FrmTabulka is null after the window closes. The sibling forms get the same conversion.